The test sources no longer build when they are compiled together as one translation unit, as a unity or jumbo build does. Several files each define their own file-local helpers under the same generic names, such as a readable-message counter, a mail-model builder and a whole-file reader, so the combined unit sees duplicate or conflicting definitions. The damaged-leaves scan tests are one of these files. They should build cleanly alongside the others and test exactly what they test today, so the faster combined build can be used for the whole suite.

This file defines two helpers under generic names. ReadableMessages takes a PstClass and counts the node records whose nid type is 4 and whose message summary subject is not u"unknown". Mails builds a qvfix::Model with cEach short mails in each named folder. It also has its own ReadAll, which loads a file into Bytes through an ifstream and istreambuf_iterator. Each is a reasonable private helper, and each is fine while the file compiles on its own.

The trouble comes when test files are concatenated into one unit. File-local anonymous namespaces then merge, so identical names collide. The page-scan-accounting tests also have a Mails, and their ReadableMessages is called with .size() on the result, so it returns some container rather than a count. Two functions with the same parameter list but different return types cannot overload, so that clash is a hard error. The deep-trailers tests also define a ReadAll. The standard-account tests have kLayouts, Setting, RootOf and Scanned, and the page-scan file has its own kLayouts and Build as well.

I could wrap each file in its own named namespace. That touches every file's structure and the TEST macros' surroundings, though, and the neighbouring files are already taking a simpler route: each helper gets a prefix that names its file. I'll follow that here. ReadableMessages becomes ScanDamagedLeafReadableMessages, and Mails becomes ScanDamagedLeafMails. The call sites change to match: the model and the two Standard/Advanced checks in EntriesThatCheckOutAreKept, the count in ScanWithHeldLeaves, the model in MoreThanTheScanHoldsAreAllLookedAt, and the comparison in AdvancedNeverBelowStandardOnFlippedSamples. The bodies stay as they are, so the counting rule and the model shape do not change.

ReadAll is different. It is the same body in at least two files, so renaming it per file would only copy code. I'll drop the local definition instead. The flipped-samples test still needs to read the real OST files, so a shared ReadAll has to be reachable, probably through the qvtest namespace this file already pulls in with its using-directive. I still need to check that it exists there with the same Bytes-from-path signature and that the includes cover it. SmallFanout, ScanWithHeldLeaves, Entered and the other names here also need a check against the rest of the suite. If any of them repeats in another file, it needs the same treatment.

One subtlety is that the shared header may itself declare a ReadableMessages, the container-returning one the accounting file calls. With using namespace qvtest, an unprefixed local name could be ambiguous or silently shadow it. The prefix removes that risk. I also have to leave no unprefixed call behind, because one might now bind quietly to a different function.

No new test is needed, since this is only renaming. What pins the change down is that the unity build of the test target compiles and the existing assertions keep their values. Both scans of the 30-mail Inbox still read 30 messages, and the node count is the map's plus one. Advanced is still never below Standard on the flipped samples, or the test is skipped when no sample files are available. The per-file build should also still compile, to show that the shared ReadAll resolves without the local copy.